On a small screen, such as a laptop-sized window, the report and results pages draw their text from the page height alone, so the text can end up smaller than the desktop's own small text and hard to read. Screen pages should never draw text below the size asked for (the desktop's small text), and their fixed page should grow to hold the bigger fonts. Printed pages must keep exactly the fonts they have today.

Today CairoReportSink builds each font through MakeFont from a pixel height. On screen that height is ScreenFontHeight of the source height, and on paper it is the source height. MakeFont divides the height by the face's unit cell to get the cairo font size. Nothing stops that size from falling below what the desktop considers small text. The page height shrinks the fonts, so a 1366 x 768 window leaves the chart and report text tiny.

I'll give the sink a minimum screen text size and pass it into MakeFont. There the height is raised to at least ceil(minSize * cell), so the font size in user-space units is at least minSize and metrics.height follows it. Printing passes 0, which leaves the printer path untouched, including its kSmallestPrinterFont fallback. I'm putting the floor into MakeFont rather than into ScreenFontHeight because only MakeFont knows the face's cell, so it can turn a text size into a line height. The page request also needs a minScreenTextSize, so that FixedPageExtent builds its sink with the floor and the fixed page grows with the taller title-block font. That path still needs a look.

The test should run each page twice, once plain and once floored at 16. For a printed page, every font's height must match the plain one. For a screen page, every height must be greater than 16, because a line is taller than its letters. FixedPageExtent's height for the screen page should equal 70 times the floored title-block font height.